When a program moves the pointer itself, the captured monitor keeps drawing the cursor where it was. xdotool does this, and so does a window manager that focuses a window. No input device reports such a warp, so the cursor stays put until the mouse next moves. The frame after a warp should show the pointer where it went, with its old spot showing what lies beneath again. This must also hold when the window under the pointer takes motion events for itself, as toolkit windows do. Capture should keep working on servers that cannot supply this.

Today the capture learns that the pointer moved only from XInput. In Open it queries XInputExtension and then selects XI_RawMotion for all master devices on the root window. Raw motion comes from a device, so a warp made by XWarpPointer produces none. Until a real device moves, pointer_moved_ stays false, UpdatePointer is not called, and Compose draws the cursor at its old spot. Any tool or window manager that warps the pointer therefore leaves a stale cursor in the stream.

The obvious fix the code itself suggests is to also select XI_Motion on the root, since a warp does produce a motion event. That is not enough. A window under the pointer that selects motion itself probably takes the event before the root sees it, and toolkit windows behave like that. The fix I trust is the RECORD extension, which sees every pointer move the server handles, warps included, whichever window is under the pointer. I will put that in a small XPointerRecord class. It has Start(display_name, dpy), an fd() to poll, and TakeMoves() to report whether anything moved since the last call. XCapture holds it as a unique_ptr. If Start fails, I log that a warp may show late and fall back to XInput, now selecting XI_Motion alongside XI_RawMotion. That still catches warps whenever no window below claims the motion. The fallback also folds the XQueryExtension and XIQueryVersion checks into one condition, so either failure leaves xi_opcode_ at -1.

The record gets its own descriptor, so Wait has to watch it. Under the X lock I will read record_fd next to the display's fd. The poll array grows to three entries, and the third is counted only when record_fd is at least 0, so a missing record never polls a bad descriptor. TakeEvents then asks the record for moves and sets pointer_moved_ when there were any, before the existing check that calls UpdatePointer. That keeps a warp on the same path as ordinary motion.

Teardown order matters. The record's context lives on display_, so the destructor must reset pointer_record_ first, while still holding the X lock and before damage, the picture and the display are torn down. Resetting it any later would touch a closed connection.

The X error helpers are also moving out of the IDD host into the shared display code, under the display namespace, so the record code and the display query can use them too. In this file that means including the new header and qualifying IsXConnectionLost, SyncXErrors, WatchXErrors and CloseXDisplay with display::. Other callers need the same edits, including the desktop's open and follow code. The SyncXErrors check after the watches are set up stays where it is, so a server that rejects any of these selections still fails Open.

The test should warp the pointer with XWarpPointer back and forth between two opposite quadrants. For each orientation and read mode, the change must be seen, the new quadrant must contain pointer pixels, and the quadrant it left must be back to its own colour. It should repeat the warps after a window under the pointer selects XI_Motion itself, because that is the case the XI_Motion-only approach would miss. Those runs probably rely on the test server offering RECORD.